After a short load the main window can be left unable to take keys. The window manager's switch of focus to the progress dialog can reach the program late, and sometimes only once the load is over, just before the closed dialog is deleted. The program then holds no active window of its own while the window system gives the keys to the main window. No shortcut or menu works until the user clicks. The keys should come back to the main window after every load, successful or failed, whenever that late focus change arrives.

Today onXerReadDone and onXerReadFailed call hideProgress and then giveKeysBack straight away. hideProgress nulls m_progressDialog, makes the dialog dismissable and closes it. The closed dialog is probably deleted later through a deferred delete, not at once. giveKeysBack activates the window and then checks QApplication::activeWindow(). If none is active, or the active one is hidden, it sets this window active itself. That covers a focus change that arrives while the dialog is still showing.

It misses the later case. The window manager's activation of the dialog can land after giveKeysBack has run but before the dialog is actually destroyed. Qt then records the dialog as the active window. When the dialog is deleted, the program forgets it and has no active window at all, although the window system still gives the keys to the main window. The giveKeysBack call has already happened, so nothing repairs this.

I want the repair to run at the one moment that is always late enough: the dialog's destruction. So hideProgress will connect the dialog's destroyed signal to giveKeysBack, and I drop the direct calls from the done and failed handlers. A timer or a second call after the event loop turns would only guess at how late the window manager is. Tying it to destroyed follows the dialog's real lifetime. By then the closed dialog is either no longer active or at least not visible, and the isVisible test in giveKeysBack already handles the second case. Other callers of hideProgress, such as a cancel path if there is one, now get giveKeysBack too. That is probably wanted, but it needs a look. I also want to rewrite the comment in giveKeysBack so it describes both kinds of late focus change.

The new connection has a cost at teardown. A closed dialog that is still waiting for deletion is no longer in m_progressDialog. If the main window is destroyed first, that dialog's destroyed signal would call giveKeysBack on a window that is half gone. So the destructor must not look only at m_progressDialog. Instead it will take every direct-child LoadProgressDialog, disconnect it from this window, and delete it. That assumes the dialogs are direct children, which findChildren with FindDirectChildrenOnly relies on.

The test for a short load should cover both timings. In the first, the dialog is seen as active and then the program forgets it. In the second, a helper event filter on the dialog sets it active when the DeferredDelete event arrives, which imitates the window manager's word coming just before deletion. In both cases, once loading ends, QApplication::activeWindow() must come back to the main window. The thread pool stays held until the dialog is seen, so the load cannot finish early. Both openSmallXer and failedReads should wait for the window to be active before they start, so the starting state is known and a key-focus failure cannot hide behind a window that never had the keys.